The golden case files for end-to-end tests can describe only a command's exit code and standard output. Every case must also leave standard error empty. Because of this, cases whose point is what goes to standard error, such as the orvadebug lines or the /?1 parameter line, have to be hand-written loops in C++ instead of entries in an expected file. Case files should also be able to give the expected standard error. Separately, starting a launcher through a shell means splitting a word list into program and arguments by hand at each call, which is clumsy.

Today a golden case is a line "$ <exit code> [NAME=value ...] <arguments ...>" followed by its standard output. expect_golden_cases demands an empty standard error. The debug tests in the command-line test file carry their own table of arguments, environment and expected err, and that duplicates what a case file already expresses. I want GoldenCase to hold an err string, filled from the lines after a "--- stderr" line under a case. The runner should then compare standard error to that text instead of to nothing. Under Wine the archive letter, like the aliases, has to be blurred on both sides, because debug and error lines can carry it. With a separator line, any case that does not use it keeps its meaning: its expected err is empty, as before. The "<root>" substitution should probably apply to the err text too, which I still need to check in the parser.

The second point is run_program(program, arguments, ...). Some of its callers, including run_orva, build a word list with orva_words and then cut it into words[0] and the rest, and run_program sticks the two back together. A run_words that takes the whole word list, with words[0] as the program, removes that round trip. The /bin/sh wrappers become orva_words({"/bin/sh", "-c", ...}, ...). The prompt and copy-failure tests need the same rename.

For tests, I plan a debug_cases.txt that covers orvadebug with quotes, no arguments, a third argument ignored, and /?1 with a file. The byte-dependent invalid-path case and the slash form stay inline, because they differ by platform.